When a conversion run reads its job settings and completion options, it looks up the advanced, colour, crop and finish dialogs through global pointers. It silently falls back to defaults whenever one of them is missing. The run should get these dialogs from the set of program windows it is given, and it should also surface status hints above the preview.

RunWindow takes only the main Tfrmmain. ReadJobSettings guards each read with null checks on the globals frmadv, frmcolor and frmpre. OpenFolderWhenDone, ShutdownWhenDone and ClearShutdownWhenDone test Form5 before touching it. So if a dialog has not been created yet, the run quietly uses default settings or skips the shutdown. That hides ordering mistakes, and the globals tie the run to process-wide state that tests cannot easily replace. I'll hand the constructor a ProgramWindows reference, keep m_w as windows.frmmain, and read every dialog through m_windows. The null guards go away because the reference promises they exist. Tfrmmain is dropping its own frmmain global and gaining a noticestrip, so SetStatusHint should also show the text there, besides the tooltip.

Whoever builds RunWindow now has to pass the ProgramWindows, so that call site needs changing. Probably it should happen only after the main window's UseWindows is called. Otherwise Windows() throws AppError, which is louder than before, and that is the point. Tests should pin down a few things. The settings have to come from the supplied dialogs. Clearing the shutdown box has to uncheck cshut and save right away. A status hint has to reach both the tooltip and the notice strip.